The new production-line station mode adds each update's line to a record file, but the operator has no way to pick that file from the window. I want a save-style file picker for it. It should be able to point at an existing record without being warned that the file will be overwritten, since records only grow.

Today QtFileChooser offers only ChooseFile, which opens an existing parameter file through a dialog and returns the first selected path, or nothing. The station needs a different kind of question: where should update records go. Reusing ChooseFile's open mode won't do, because it would refuse a file that doesn't exist yet. Plain save mode won't do either, since it asks "replace?" for a file the station will only append to. So I'm adding ChooseRecordFile(owner, current) with AcceptSave, a jsonl filter plus an All Files filter, and a default suffix so a bare name still gets .jsonl. DontConfirmOverwrite goes on with a comment explaining why, and the current path is preselected. A stack QFileDialog with exec() keeps it simple, and cancelling or an empty selection gives nullopt.

The FileChooser interface needs the new pure virtual. FakeFileChooser gets a recordAnswer to match. The station window code that calls it is probably a separate piece still to check. Tests should drive the fake: a chosen path becomes the record file, and nullopt leaves the current one unchanged. The real dialog probably stays untested.